Text that is not valid UTF-8 (Latin-1 bytes, overlong forms, encoded surrogates, code points above U+10FFFF, or a sequence cut short at the end) is not handled reliably when fonts are drawn or measured through cairo. Cairo refuses such text and leaves the font in an error state, so even correct text measured or drawn with that font afterwards can come out wrong. Each invalid byte should show, and be measured, as one U+FFFD. Bad text must never spoil the font for later text, and a font that is already in an error state should recover on its next use.

The font test currently checks only that a single Latin-1 byte in "caf\xe9" measures like one character, the same width as "cafe". It never tests other kinds of malformed UTF-8. It never draws such text onto a canvas. It never checks whether the font still measures correctly afterwards. The hidden failure is in cairo. When a cairo text call such as cairo_scaled_font_text_extents or cairo_show_text receives invalid UTF-8, it puts the scaled font into a lasting error status. Every later call on that font then fails quietly, so one bad string can wreck all text measured or drawn with it from then on.

My fix is to make the text valid before it reaches cairo, replacing each byte that is not part of a valid sequence with U+FFFD. I choose one replacement per byte, not one per maximal bad subsequence and not a Latin-1 guess. That keeps the existing "caf\xe9" case at four characters, and it makes widths easy to predict. An overlong two-byte form gives two replacements. An encoded surrogate or a sequence over U+10FFFF gives one per byte. A sequence cut off at the end of the string gives one per leftover byte. Guessing Latin-1 would mix two encodings and make results depend on content. Cleaning the text alone is not enough, though. A scaled font may already be in an error state because some other code called cairo directly with the same HFONT. So the font path should also check the cairo status and rebuild the scaled font when it is not CAIRO_STATUS_SUCCESS.

The same replacement is needed wherever text from outside reaches cairo. The X11 text entry measures and shows mText directly, and its first text may come from anywhere. It should run both the full string and the part before the cursor through the same display conversion, so the caret position matches what is drawn. Putting the conversion in one shared helper keeps both places consistent.

The test should cover each bad case: Latin-1, overlong, surrogate, above U+10FFFF, and cut. For each, it should measure the text, draw it onto a grey canvas, and expect the width of that many 'x' characters in Consolas, where every glyph has the same width. After each case it should measure "abc" and expect the same width as before, to prove the font was not damaged. The test should also deliberately put a scaled font into an error state by calling cairo with "\xC0\xAF". It should assert that the status is bad, then confirm that a LICE_CachedFont built on that HFONT still measures "abc" correctly.